The board simulator can make the debug IP miss one request and answer it with the lone 0xAA, but it cannot make the IP stay silent from some request onward. That means the driver's "the poll is 0xAA too, so the IP is gone" path cannot be exercised. I want the simulator to offer this, with a test pinning how it behaves.

Today the simulator's faults include ipSilentAt. It answers exactly one request, counted from 1, with the lone 0xAA, and the requests around it, including the confirming CMD_POLL, are answered as usual. The driver now reads a lone 0xAA as real data or a write's echo whenever the following poll is answered. So a single-request fault can only produce the "it was the reply" case. Telling apart real silence needs the poll itself to come back as 0xAA. I am adding ipSilentFrom to Faults and a matching --ip-silent-from command-line option, rather than stretching ipSilentAt. The one-shot semantics are still needed for the answered-poll tests.

The edge cases come from the fault's description. From the given request on, every request that has a reply is answered with 0xAA, CMD_POLL included. CMD_IDENTIFY is the exception and keeps its real reply. The test starts the client with "--ip-silent-from 2". It checks that request 1, a {6} command, still gets its 4-byte reply. It checks that the {16} request and a later {6} each get exactly {0xAA}. Then it checks that an identify still begins with 'T','V','N'.